The number-picking windows each build their own grid of numbered boxes and their own row of command buttons, with nearly identical loops and a throwaway button lambda copied into every constructor. In the main betting form the front pool (35) and back pool (12) are two near-copies of the same block, differing only in names, counts, column counts, colour and commands. That duplication makes changes to pool layout easy to get wrong in one place. I want one shared way to lay out numbered grids and command buttons, used by these windows, with every object name, caption, position and size left as it is.

Today Form33::buildPools writes the same sequence twice. For each pool it adds a caption label, creates a QGroupBox with a fixed object name ("Frame7_0" or "Frame15") and a style sheet colouring its check boxes red or blue, fills a QGridLayout with spacing 2 with check boxes 1..FrontHighest in 7 columns or 1..BackHighest in 6 columns, names each box with element() on "Check1" or "Check15", and appends them to m_front or m_back after a leading nullptr so that index n is box n. Then it adds a row of command buttons from a name/caption table. After both pools, a separate loop sets each frame's title to "35个", pins the minimum height to the size hint and clears the title again, so the caption that appears on the first change does not make the window grow. Form_xh and xzdm repeat the grid loop for the 35 front numbers with two-digit captions and their own local button lambda.

The cause is simply that there is no shared helper: each place hand-rolls the row/column arithmetic, the naming and the append. I plan to put a templated numberGrid into a shared workbench header that takes the grid, first and last number, column count, a naming function and a caption function, and returns the created widgets in order; it has to be templated because xzdm fills NumberTile widgets while the others use QCheckBox. The buttons go through an addButton that creates, names, adds to the given layout and returns the button, so the connect calls in Form_xh and xzdm keep working, and most newButton-then-addWidget pairs in Form33 collapse to one call.

For the two pools in Form33 I considered giving each pool its own member function, but the only variation is data, so a local lambda inside buildPools that takes label, frame name, box prefix, count, columns, colour, the target list and the command table is the smallest honest form. It returns the frame so m_frontFrame and m_backFrame are still set. The title-height reservation moves into that lambda, which means it now runs before the frame is added to the page layout rather than after the whole page is built. The size hint of a group box should depend on its own grid, not its parent, but I still need to check that the reserved heights come out the same. The "35个" text is used for the back pool too, as before.

Edge cases: the leading nullptr must stay at the front of m_front and m_back, since callers index by number; I build the list as a one-element list plus the grid result. Naming differs per window and must be preserved exactly: Form_xh uses zero-based "Check1_%1" with n - 1, xzdm uses "Label1_%1" with n, and Form33 uses element(). Captions are plain numbers in Form33 but zero-padded two digits in the two dialogs, so the caption function stays a parameter rather than a fixed format.

Besides this file, Form_xh and xzdm switch to the shared helpers and drop the includes they no longer need directly (QGridLayout, QHBoxLayout, QPushButton), which the new header probably pulls in. Other windows with similar loops may be worth converting later, but that needs a look first.

A test should pin down, for each pool and dialog, the object name, caption, grid row and column of every numbered widget, the nullptr at index 0 of the Form33 lists, the frame names, style sheets and minimum heights, and the names, captions and order of every command button, so the refactor is shown to leave the built widgets unchanged.